The part-program command tests are hard to read and awkward to debug. Most tests end in long runs of single-field assertions, so a failure shows one field at a time with no view of the rest of the state. In the loops it is unclear which case failed. The check that an unreadable file leaves no lines sits in a separate test from the one about line reading. I want shorter tests that check related results together and show every value when one is wrong, and loop failures that name their case. The behaviour under test stays exactly as it is.

Most tests in the TeileprogrammBefehle fixture end with a column of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, one per global or per result field. Take the cancelled-load case as an example: Laden1Click can be wrong in several related ways at once, such as flags, labels, the colour count or the stored image. gtest then prints separate one-line failures, and I have to rebuild the overall state by hand. A run of nine or ten checks also hides what the test is really about. I want each test to say "after this action, these values hold" as one statement.

I will group related scalar results into one std::tuple on each side of an EXPECT_EQ. gtest prints whole tuples, so a failure shows the full actual state next to the expected one. Mixing std::string fields with string literals in the expected tuple works, because tuple equality compares element by element and std::string compares with const char*. The source and target labels always come as a pair, so a small helper, Beschriftung, joins QuellLabel and ZielLabel with "|" and each test compares them as one string. The file-dialog title and filter get the same treatment. I am not writing a custom matcher or a comparison struct. Those would be more machinery than a test file needs, and tuples keep the expected values inline.

There are a few edge cases with the optional TeileprogrammListe. Today one test first uses ASSERT_TRUE(has_value()) and then dereferences, and another dereferences without it. Comparing the optional directly with a TNcZeilen works too: std::optional's operator== returns false when it is empty, so the check fails cleanly with no dereference. That makes the extra assertion unneeded. In the fixture setup, the list is read into a local and then assigned. Calling emplace() returns a reference to the contained list, so I can read straight into it. Image equality (Bearbeitungsbild == QuellImage) stays a separate check, because I don't want to pull bitmaps into tuple printing. The comment that Arbeitsdateiname is the caller's to set moves above the tuple so it isn't lost.

The two loop tests get a SCOPED_TRACE, which labels every failure inside the loop. For the missing-or-unreadable-picture loop the trace is the file content. For the font hand-over it is the name the viewer returns. The font loop currently appends f.zurueck to only one assertion with <<; the trace replaces that and covers the other checks in the loop as well. The empty-content case gives an empty trace string. That still separates it from "BM kaputt", since the trace is attached either way.

ReadPartProgramReportsWhatCannotBeRead uses the same fixture and is only three lines. I will fold it into the line-splitting test and extend that test's comment to say that a file which cannot be read leaves no lines. The test name still fits, because the comment now covers both claims. The smallest case, CancelledWithNoProgramEndsWithoutABox, doesn't need its local variable and can check Laden1Click().Geaendert directly.

No production code changes. The test should pin down exactly the same facts as before, with every expected value carried over unchanged. That includes the file contents of TEIL.CNC, TEIL.BAK and NEU.CNC, the cleared buffers and colour counts, and the reset Bildausschnitt fields. Before I settle on this, I'll check that every value moved into a tuple has a printable type, so failure output stays readable.